Two benchmarks each contain their own copy of the code that splits the records into many dBase III tables of 100 records in a "many" folder. Both must keep producing identical files, so the copies can drift apart. I want one place that builds these tables so both benchmarks always measure the same input.

Today CompareManyTables and ManySmallTablesIntoSqlite each work out the same things. The table count is max(1, records / 100). Each creates dir/many and names the files t%05u.dbf. Each writes a table with WriteDbase3Table only when the file does not exist yet, so later runs reuse the tables. Each then builds its own command string inside that same loop. I plan to move the generation into the bench tables module, beside WriteDbase3Table. The new helper takes the folder and the record count and returns the paths in order. Callers then loop over that vector to build their command lines, and they take the count from its size.

Returning paths, and not the command, keeps the helper free of caller concerns. One caller pushes raw strings and the other appends Quoted names. The header needs <filesystem> and <vector>, and the source needs <algorithm> for std::max. Edge cases stay as they are: fewer than 100 records still gives one table, and existing files are kept. A check should confirm that both benchmarks still see the same file names, in order, and the same count as before.